The dialog layer passes message-box styles, answers and runtime error numbers around as bare ints. The button set and warning icon are packed into one number, and answers come back as magic values. Any int compiles, so a caller can pass an error number where a style belongs, or compare an answer against the wrong constant, and nothing catches it. I want the dialog host interface and its callers to work with distinct typed values for the button set, the icon, the answer and the error code. Scripts and tests that speak in the classic numbers must keep working unchanged.

Today runMessageBox takes an int style and takes it apart by hand. The low nibble (style & 0xF) picks the button set: MsgOkCancel gives Ok|Cancel, MsgRetryCancel gives Retry|Cancel, and anything else gives Ok. The MsgWarning bit chooses the warning icon. The function returns one of the AnswerOk, AnswerCancel or AnswerRetry ints. DialogHost::message and runtimeError take plain ints too, and so do reportRuntimeError and runtimeErrorText. The compiler cannot tell a style from an answer or from an error number, which is the whole problem.

The host boundary gets typed values. A MessageStyle holds a Buttons value and a MessageIcon. The answer becomes an Answer enum, and runtime errors take an ErrorNumber. runMessageBox then reads the intent directly. A small standardButtons switch maps Buttons to Qt flags. The default button is Retry only for RetryCancel, and the escape button is Cancel whenever Cancel is among the buttons. I compute that "cancels" flag once and reuse it for the fallback answer. When the box disappears during exec, the function still returns Cancel, and a non-standard clicked button still falls back to Cancel or Ok according to whether the box has Cancel.

The numbers don't go away. ScriptedDialogs records the style as an int and queues answers by number, and tests are parametrised by style and answer numbers. So I need a two-way mapping. I could write paired switches, but a single table per code, with lookups in both directions, keeps each pairing in one place: Ok 0, OkCancel 1, RetryCancel 5 for buttons, and Ok 1, Cancel 2, Retry 4 for answers. The warning icon adds 48, and the button set comes from number & 0xF. MessageStyle::number and fromNumber, plus answerNumber and answerFromNumber, sit on top of those tables.

The edge cases are the unknown inputs. Before, an unrecognised button nibble meant a plain Ok box. I keep that by making the first table entry the fallback in both directions, so an unknown number maps to Buttons::Ok and an unknown answer number maps to Answer::Ok. An unknown code can't really reach numberOf, but it would map to the first entry's number as well. The warning test stays a mask comparison against 48, just as the old MsgWarning check was a mask comparison. runtimeErrorText must print the same text as before, so it casts the ErrorNumber back to int.

I keep an int overload of msgBox that converts in and out, so numeric callers and scripts go on working. The typed overload is the main entry point. ScriptedDialogs has to move to the new override signatures. It records style.number() and static_cast<int>(code), and it turns queued answer numbers back into Answer. Its errorOf helper needs the code from RuntimeError instead of a number, and raise calls elsewhere switch to ErrorNumber values. The header declarations for MessageStyle, Buttons, MessageIcon, Answer and the conversion functions still need to be written.

Tests should check that every style number round-trips through fromNumber and number, including 48 combined with each button set. They should also check that pressing each button yields the expected answer number through answerNumber, and that a typed RetryCancel box shows the "Réessayer" and "Annuler" captions. A check on runtimeErrorText output for a known code would guard the message format.